The fillMatchesTheSurroundings test in the RemoveWithModel suite trips the compiler's ambiguous-else warning where an unbraced if wraps an ASSERT_EQ. With warnings treated as errors, that can break the test build. The test should compile cleanly with the same checks.

In fillMatchesTheSurroundings, two nested for loops step over the image, and an unbraced if skips pixels inside the padded box. Its only body is an ASSERT_EQ that does a memcmp of the output pixel against the scene pixel. gtest assertion macros probably expand to an if/else form internally. Placed as the sole body of a bare if, that likely draws an "ambiguous else, suggest explicit braces" warning from GCC or Clang. The behaviour is fine, but the warning is noise and fails strict builds.

I'll put braces around the if body. That is the usual fix and makes the nesting explicit. I won't turn the condition into a continue or disable the warning, because braces keep the test's logic and reading unchanged. The loop strides, the padding of max(3, round(0.5 * rho)), the memcmp and the later EXPECT_LE comparison all stay as they are. Other unbraced assertion bodies in this file or in related tests may need the same treatment and are worth a quick scan. No new test is needed; what matters is that this test still builds without the warning and passes as before.